Printing the evaluation sheet is wired directly into the form's print button. The report-file check, the no-subject guard, filling the skills input, the pause and the report run cannot be tested or reused without the dialog. The print flow should work without the form, with unchanged behaviour and the same Arabic messages, and the form should only gather its choices and show any error.

Today `Form111::print` does everything in place. It checks that `m_Cr.report_file_name()` is a file, and refuses when `m_Combo5` has no selection or `m_subject_nos` is empty. It opens the skills database with `open_mharah` and calls `fill_report_input` inside a scope so the database closes before the run. It waits 500 ms with `wait_elapsed`, then sets the destination and a maximised window and runs. Each failure calls `warn` and returns early. I am moving this sequence into the evaluation module as a function that takes the `ReportControl` and a small plain struct holding grade number, optional subject number, the two combo texts and a printer flag. It returns a `Status` in place of warning, so it holds no widget state and a test can drive it. An empty optional stands for "no subject", which keeps the guard without passing the combo index in.

The form keeps only the translation. It sets the subject only when an item is selected and the list is non-empty, and sets `to_printer` to the inverse of `m_ps`. That matches the old mapping, where checked meant Window. The form then warns with the returned error. The database-open failure now passes `db.status()` through, which should carry the same text that `warn(db.error())` showed before. The header needs the report_control include and the form can drop QDir and QFileInfo. Tests should pin three things: a missing report file fails with the native path in the message, a missing subject fails before the database is touched, and a fill failure prefixes "تعذر تجهيز بيانات التقرير". They should also pin that the destination follows `to_printer` and that nothing runs on any failure.